The application model has grown into one flat class that exposes everything side by side: the observable state, the values computed from it, the heartbeat and recovery steps, and the protection, backup and task actions. Reading a value and triggering work look the same at the call site, so it is hard to tell what a view only observes and what it changes. The model's surface should be grouped by concern, and the dashboard window has to keep working the same way against that grouped model: same page choice, alert, status inset, restore and start-afresh behaviour, and heartbeat loop.

DashboardView talks to AppModel directly for everything. It reads `destination()`, `editorError()` and `dataFileProblem()` off the model, calls `retryProtection()` from the inset's reapply button, calls `restoreLatestStateBackup()` and `startAfresh()` for the data-file actions, and builds its HeartbeatLoop from two lambdas that return `model.recover()` and `model.heartbeat()`. These all sit on the one class, so the view gives no sign of which calls only read state and which start work.

The model is being regrouped. Published state moves behind `published()`, computed values behind `derived()`, the recover and beat steps behind `heartbeat()`, and the actions behind `blocking()`, `backups()` and `tasks()`. So the old flat accessors this view uses no longer exist, and each call has to go through its group. The reads become `model_.published().destination()`, `.editorError()` and `.dataFileProblem()`. Reapply goes through `blocking().retryProtection()`. The restore and start-afresh actions go through `backups()`. The names clash in two places. `heartbeat()` now returns the group instead of a future, so the loop's steps have to call `heartbeat().recover()` and `heartbeat().beat()`. If I left one lambda unchanged, it would return the wrong type. The same goes for `tasks()`: elsewhere the task list now comes from `derived().tasks()`, while `tasks()` itself holds the task actions. This view doesn't use either, but the tests do.

I'm keeping this as an update of the call sites, not a wrapper layer inside the view that rebuilds the old flat names. That layer would hide the very split the regrouping is meant to make visible. The setters the view still calls, `setDestination` and `dismissError`, stay on AppModel itself; the tests also call `setQuickTitle` directly on the model. So those lines don't change. I also need the group headers (BackupActions, BlockingActions, HeartbeatAndRecovery, PublishedState). AppModel.h probably only forward-declares those types, so calling members through the returned references needs the full definitions here.

The conditions must stay exactly as they are. In the alert's dismissed handler, the view dismisses only while an editor error is still published. In the start-afresh dialog's finished handler, it acts only if the confirm button was clicked and a data-file problem is still present when the dialog closes. That re-check matters, because a heartbeat may have cleared the problem while the dialog was open. `refreshInset` still rejects an open start-afresh dialog once the problem is gone. `showPage` and `refresh` still fall back to `Destination::today` when no destination is published. The loop still belongs to `&model_` and deletes itself when it finishes. The lambdas capture the model by reference, which keeps working because the loop is parented to the model and does not outlive it.

Other files change alongside this one. The data-file problem tests, the start-up tests and the dashboard loop tests all move to the grouped accessors. Some values change shape: `backupStatus()` now carries a `.text`, and the review date is read as `reviewWeekInstant()`. The start-up test also stops checking the pairing fields. Any other view that touches the model needs the same pass, and that still needs a look.

The tests should pin the behaviour, not the new shape. The dashboard loop test should still show one recovery when the content appears, then beats that never overlap. It should show the day's backup named in the published backup status, and the published `now()` following the clock. The status-line tests should still find the data-file problem with its restore and start-afresh actions after a beat. Actions taken while that problem stands should still be refused with the editor error naming the file.